The era file tests define their own small parameter struct that pairs a case name with a block of file bytes, along with its case-name hook. That same shape, a named byte blob fed to a parameterised test, is needed elsewhere in the test suite. Each suite copying it adds noise and lets the copies drift apart. The era file line-ending test should use one shared named-bytes test type instead of a private struct. It should keep the same four cases with the same names and contents, so the test output stays the same.

Today the era file test declares LineEndingCase, a struct holding a const char name and a QByteArray, and registers it with HRB_CASE_NAME. EraFileLineEndings takes it as its WithParamInterface type. The instantiation builds four values: CrLf, LfOnly, LastLineWithoutNewline and Cp932FromWindows. The first three are UTF-8 encodings of the same three era rows, and the last runs them through hrb::encodeCp932 with CRLF endings. The name generator lambda returns info.param.name, so whatever replaces the struct has to keep a name member that converts to std::string.

I am switching to hrb::test::NamedBytes from platform/testing/NamedBytes.h. It sits next to CaseName.h and the other testing helpers. A using-declaration keeps the spelling short in the fixture and the instantiation. The shared type needs the same two members in the same order, because the values use brace initialisation with a name first and the bytes second. It probably also needs whatever the case-name hook gave LineEndingCase, most likely readable printing of the parameter. That hook should live with the shared type, so the local HRB_CASE_NAME line goes away. I still need to check that the new header really provides this, and that no other test in this file used LineEndingCase.

The test bodies, EveryRowIsRead among them, stay the same apart from the parameter type. Apart from the type name, the byte contents stay the same. The LfOnly entry only gets reflowed onto one line. The four generated test names must come out exactly as they do now. That, plus all four cases still passing, is what shows the refactor is correct. No new test is needed.